When cancelling a print job fails, the user is told the plan could not be taken out of the queue and may still print. If a later retry does take it out, nothing is said, so the user keeps thinking it will print. They should be told it will not print after all, and be offered to save the plan as a PDF.

PrintTexts already has a title and prompt pair for "printed after all" and a sign for a plan handed to a printer. It has nothing for the opposite turn, where a job first reported as not taken out is later cancelled. The service keeps retrying the cancel round after round, and when the server finally answers, the job just goes quietly. I add a title and a prompt that name the printer, say the earlier message is replaced, and ask whether to save a PDF. The prompt mirrors printedAfterAllPrompt by taking a plan count that defaults to 1. When the count is above 1, a line about several copies comes first.

I keep the wording in one place, next to the other prompts, rather than inline in the dialog code. The declaration in the header and its comment have to be added too. The service needs a takenOutAfterAll signal that carries the plan id and the printer, and something probably needs to show the box. Tests should check the signal fires once, only after the cancel succeeds, with id 1 and the printer "PLAN". The message listing should include the new text with a count of 2.